When a settings entry holds something the program never writes, such as a hand-edited value containing a comma that reads back as a list, reading it quietly gives an empty or garbled text. Callers cannot tell that from an absent entry. They should be able to tell the cases apart so they can react.

Today SettingsStore::read asks QSettings for the value under section plus the encoded key. It calls toString on whatever comes back and decodes the result. QSettings parses an INI value with an unquoted comma as a string list, and toString on that variant gives an empty string. So a malformed entry reads exactly like a missing one, and a caller might overwrite the user's hand edit believing nothing was there.

I'll make read return std::optional<QString>. A missing entry and an unusable file still yield an empty QString. If the entry exists but its variant type is not QMetaType::QString, read yields nullopt. I check contains first so that absence never lands in the type test. Returning an empty text for the malformed case would keep the old ambiguity, and a separate error flag would be clumsier than the optional. Every caller of read needs a look to handle nullopt. Tests should cover an absent key, a normal key, and a comma-containing raw entry that yields nullopt.